The session's lock member is still named `m_mutex`, even though it is a `SessionLock` and not a plain mutex. It can be held across event-loop turns while a query waits for the server, and it can be handed over. The name misleads anyone reading the locking code. The lock should be renamed to say what it is, with no change in behaviour.

`ServerSession` declares `SessionLock m_mutex`, and the comment beside it already calls it "the session's lock". `EventDrivenQuery` uses it in ways a mutex never allows. `start` tries the lock and returns `std::nullopt` if it fails or if `readyToSendNow` refuses. `awaitEvents` calls `holdAcrossEvents` with `finishHere` as the callback, so the lock stays held while control returns to the event loop. `goOnElsewhere` calls `handOver`. `finish` unlocks. With the name `m_mutex`, a reader could take these for misuse of a mutex. I am renaming the member to `m_lock`, which matches the comment and says nothing about how the lock works inside.

This is a pure rename. The alternative would be to wrap or reshape the lock's interface, and that would change behaviour. Every use has to follow the new name: the call sites here, the `QMutexLocker` sites in the destructor, `open`, `openLater`, `openAhead`, `close`, `nativeQuery`, the sync query paths, `queryInDatabase`, `finishRunningStatement`, `provenRead`, and the streaming functions `streamReady` and `provenStream`. The compiler catches anything I miss. No new test is needed. The existing query and streaming tests should pass unchanged, including the case where the same thread wants the session while an event-driven query is still pending.